The password prompt class still carries form-style names (PasswordForm, Form_Load, txtPassword_KeyPress, txtNotes_KeyPress, Form_Close). It also takes the whole Module1 settings object when all it needs is the saver password. The prompt should have plain, descriptive names and should depend only on the password it checks. The password must still be read live, because the saver loads its settings after the prompt is built. Behaviour must not change.

At present PasswordForm keeps a const Module1 reference and compares the typed text against module1_.saverPassword in checkPassword. The header forward-declares Module1 and the source includes common/module1.h only for that one field. My plan is to rename the class to PasswordPrompt and its handlers to onLoad, onPasswordKey, onNotesKey and onClose. The constructor will take a const std::string& to the password in place of Module1, so the prompt no longer needs to know about Module1 at all.

I could copy the password by value, but the saver reads its settings after the prompt is constructed, so a copy taken at that point would be stale. I will keep a reference and document that in a comment. I will also delete the overload that takes a const std::string&&, so nobody can bind the reference to a temporary and leave it dangling.

Both owners, SaverRun and this rig, now pass module1.saverPassword and wire promptKeys to the new handler names. Both keypress handlers' parameters become plain `key`. The unit tests move to the new names and to session.interruptSaver. The existing cases should still hold: an exact, case-sensitive match; Enter on an empty box resumes the saver; the load happens once; text is kept across showings.